The gauge benchmark only measures gauges that run as native modules. It has nothing to compare against the 32-bit DLLs of the same gauges that the win32 preset builds. It should pick up those DLLs when they exist so that emulated runs can be benchmarked next to native ones, and it should quietly skip them when that build has not been done.

At present the bench support code has built_gauges(), which lists every gauge module of the build in name order, and main passes that list to each register_*_benchmarks call that takes gauges. Nothing in the bench finds the win32 preset's output. I want a second list that pairs each built gauge with its DLL, so that an emulated benchmark can run both. I derive it from the gauge list rather than scanning the win32 directory. That way it keeps the same names, the same scenario and the same name order. A gauge whose DLL is missing simply drops out, and the list is empty when the preset was never built. The path is WIN32_GAUGES_DIR / name / name.dll, which assumes that layout matches how the win32 build places its outputs. That is worth checking against the build rules.

Each entry reuses GaugeFiles, with the DLL path in place of the module path and the scenario carried over. The header needs the new declaration, along with register_emulated_benchmarks, which takes both lists, and register_live_page_benchmarks. main then calls built_dlls(gauges) inside the existing try block. A test should pin down that the list is empty when no DLLs exist, and that it keeps order and scenarios when they do.